Several DAOs that look up a row that should be unique each repeat the same hand-written cursor loop: step through the rows, throw if a second row turns up, and copy the columns into a new entity. SystemDAO::findByCode is one of them. The copies are easy to let drift apart. The lookup should share the common single-row behaviour and keep its current results and errors.

Today SystemDAO::findByCode creates an empty System first. It binds the code, steps a cursor, and throws SelectException with dbTexts().moreThanOneRow once getRowCount() passes 1. Each row fills id, status, code, value and version_no from columns 0 to 4. With no match, the caller gets an empty System. CalendarDAO::findByUsersId and CalendarLinkDAO::findByLinkId have the same shape, so I am adding one template to the DAO base class, readOnlyRow. It takes the statement, the second-row message and a reader callable. CalendarLinkDAO already has readLink, so a reader function is the form that fits all three callers. A virtual per-DAO mapper would not fit CalendarLinkDAO, which passes an empty message and also uses readLink for its list query.

For System, I am moving the column mapping into a readSystem function in an anonymous namespace. findByCode keeps building and binding its statement and then hands it to readOnlyRow. getValue still reads ->value, so a missing code still gives an empty string. Tests should cover three cases: no row returns the default entity, one row maps all five fields, and a second row throws SelectException with the moreThanOneRow text.